Today a model is accepted only under its exact short name: "coherent" or "0" through "4". A user who types the title shown in the window or chart, such as "Swerling III" or "COERENTE", or whose batch column holds floats like "1.0", gets the model rejected. Every door should take a model's name, its English or Italian title, or a listed spelling, in any case and with surrounding spaces. It should also take the model's number written as any whole number. Anything else must still be refused.

Right now `modelNamed` compares its input byte for byte against a small private table of names. The titles sit in that same table but are only used for display. I'm folding all of this into `kModelRows`, which holds the name, the English and Italian titles, a '|'-separated list of extra spellings like "steady", and the law and detector. The reader then trims the text and compares it without regard to case against every word in each row. If nothing matches, it reads the text as a design number. That number has to be whole and no larger than 1e9 in magnitude, so the cast to long long stays defined. Its decimal form is then matched against the row names. I'm reusing `readDesignNumber` rather than a plain integer parse so that numbers here behave like they do everywhere else: "1e0" and "4." are accepted, and "1,0" is refused.

The test has to pin down both directions. On the accepted side: case, padding, Italian titles, "-0" giving Swerling 0, and float spellings. On the refused side: "5", "-1", "1.5", "1,0", the empty string, a bare "swerling", "1e18" and "nan". The empty string matters because the coherent row has no extra spellings, and that must not match empty input. Because rows are searched in order and the first match wins, the test should also read back every row's own name and titles and check that each lands on that same row, so that no row's name or title is ever taken by another row. Callers of `modelNamed` probably need to move to the new reader.